The hint window test checks the backdrop pixels against the bear picture the product itself decoded, so a decoding fault would show up on both sides and pass unnoticed. The expected colours should come from an independent reference, the source image the PICT was made from.

ShowsTheBearLeftOfTheMessage grabs Canvas1's widget and compares three points, (10,10), (50,40) and (65,20), with bear->Image(). That image comes out of the same picture decoding the test is meant to exercise, so the check only confirms that the canvas paints what was decoded. It does not confirm that the decoded pixels are right. The other test files have the same problem with product constants and are moving to literal expectations, and this test should do the same.

I will load the rose PNG fixture from HUEBERRY_TEST_SOURCE_DIR under tests/picture/fixtures. Its format is decoded by Qt, not by our PICT code. I will compare the grabbed pixels against it, still masking with 0xFFFFFF so alpha is ignored. An ASSERT_FALSE on isNull guards against a missing or mislocated fixture, which would otherwise give confusing pixel mismatches. The backdrop identity check against ::bear() stays. One thing still needs a look: whether the PICT reproduces the PNG exactly at those three points. If the conversion was lossy there, the comparison would need other points or a tolerance.